The serial queue has its own quality-of-service enum, which is kept only by convention in the same order as the pool's `DispatchQoS`. Code that works with both has to translate between two types, and the two can drift apart. The queue should take the pool's lanes directly, while existing host code that writes `SerialGCDService::GCDQOS::default_` keeps compiling.

Today `SerialGCDService::GCDQOS` is a separate enum. A comment promises it has the same order as `DispatchQoS`. `laneOf` turns it into a pool lane with a `static_cast`, clamped between zero and `background`. Nothing but that comment ties the two enums together. Reordering either one would silently send work to the wrong lane. Callers that want to hand one lane to both the pool and a queue also have to convert. I want one lane type, so I am making `GCDQOS` an alias for `DispatchQoS` and including the dispatch header in this header. I keep the old name instead of removing it, because hosts still spell `SerialGCDService::GCDQOS::default_`.

`laneOf` then takes a `DispatchQoS` but keeps its clamp. A host can still cast an out-of-range number into the enum, and that must land on a valid lane. The enumerator names that hosts use probably all exist in `DispatchQoS`, but every use still needs a look. Tests should pin three things. A queue built with `GCDQOS::background` runs on the background lane. Each named lane maps to itself. An out-of-range cast clamps to `background`, and a negative one clamps to the first lane.